When the simulator runs the controllers' blocks on threads of their own, each block's port operations cost the same virtual time as if that block had the machine to itself. A real machine has one CONFIG_ADDRESS register and one bus, so concurrent blocks should slow each other down, and today's timings are too optimistic. The wanted default is a shared bus that serves operations one at a time, with timings that depend only on virtual time and never on host scheduling. A machine file should be able to turn this off with a boolean "shared_bus" key, keeping today's independent behaviour.

Today blocks_starting forks one TimeLine per block from the run's line, and each line advances its own clock by PORT_OPERATION_US per port operation. Block threads never look at each other, and the run resumes from the slowest block's end. That is deterministic, but it models a machine where every block has a private bus. The firmware's waits poll without pause, so on a real bus every block always has an operation queued. If they are served in turn, each operation of a line effectively costs its own PORT_OPERATION_US plus one operation of every other line still in its block.

The obvious shortcut is to put a host mutex around each operation and read the cost off real contention. I reject it because the result would depend on how the host schedules threads, and the tests compare runs exactly. Synchronising virtual clocks on every single operation would be exact but would make each operation a cross-thread handshake. Instead I settle membership once per round of BUS_ROUND_US of virtual time, counted from 0. Each TimeLine gets an operation_us cost and a next_round_us. In the hot tick path, a line that reaches next_round_us drops into a cold start_round. There it publishes its time and then waits, in host time, until every other line has reached that round's start or has left its block. Its cost for the round is PORT_OPERATION_US times the number of lines standing at or past the start. Because the count depends only on the lines' virtual times, the result is reproducible.

For the waiting I want one atomic "seat" per block line, held in seats_. It packs the line's virtual time above a few state bits (entered, left, later). Waiters can then use a single comparison against start shifted up, and sleep with atomic wait/notify rather than spin. A line that left before the start no longer counts and is not waited on.

There are several edge cases. At the fork every line is in its block, so the first round's cost is PORT_OPERATION_US times the line count, and the first round ends at the next multiple of BUS_ROUND_US. With one line, or with the shared bus off, next_round_us stays UINT64_MAX so start_round never runs. The awkward case is a block that runs on the thread that started the blocks because no thread was available. Lines then must not wait for blocks that thread has not yet entered, or they would deadlock. So when block_entered runs on starter_, I mark every not-yet-entered seat as "later" and notify its waiters. I accept, and document, that such a run may then depend on scheduling. Only block lines share the bus; outside the blocks the single run line keeps its own bus.

Other pieces have to follow. MachineSetup gains a shared_bus flag, default true. parse_machine accepts the key and rejects anything that is not a boolean with a clear message. build_machine passes the flag to set_shared_bus, which is only meant to be called outside the blocks. The existing time-lines test compares concurrent blocks against each block run alone, so it has to ask for independent lines explicitly. I will factor the "alone" runs and the discovery count into helpers so new tests can reuse them.

The tests should pin down several things. With independent lines, each block still sees exactly what it sees alone, and the counts still sum discovery's operations plus the blocks'. With the shared bus, block end times are later than alone and identical across repeated runs. The run still resumes from the slowest block. The parser should reject a non-boolean "shared_bus".